The settings name control files and logs, and the program writes or even creates them with whatever rights it runs under. When root runs it with a TAVR.CFG owned by another user, that user can steer root's writes onto files, or into folders, that they could not write themselves. Files and folders that the configuration's writers could not write should be refused with exit status 5 and a reason such as "tavr.cfg belongs to uid 4321, who may not write this file".

Right now `read_settings` opens the file through `base::LineReader`, reads the keys and keeps nothing about who owns the file. If `create_control_file` is set and the first control file is missing, it calls `create_empty` on it with no further check. I want `Settings` to carry a `ConfigOrigin` holding the uid, gid and mode of the file as it was read. I take these with `fstat` on the reader's descriptor rather than `stat` on the name, so they describe the bytes actually read even if the name is changed between the open and the read. When the settings come from no file, `known` stays false, and `beyond_origin` probably lets that case through.

Before `create_empty`, I look up the control file's folder with `base::find_place` and ask `beyond_origin` whether the configuration's writers could create a file there, given the folder's status and `geteuid()`. If not, `fail_file(5, kCreate, ...)` reports the reason and probably ends the run. The empty `{}` argument appears to stand for the status of an existing file, which a missing file does not have. Files that already exist get checked in the callers: the editor and the import run check before finishing earlier runs, before taking locks and again through the locked handles. The tests should pin down three cases: a member-owned tavr.cfg with /import exits 5 and leaves no lock file, `/cf` does not create private/new.ctl, and a group-writable setup still adds the area.